The band-limiting step used by sync matching assumes every recording is at 44.1 kHz. Its 4 kHz cutoff, decimation factor, 10 ms moving average and edge margin are fixed numbers tied to that rate. A 48 kHz or 96 kHz file is therefore filtered at the wrong frequency, averaged over the wrong span and decimated to the wrong rate, which can throw off start and end matching. The filter should take its settings from the actual sample rate of the audio. At 44.1 kHz it should produce exactly what it produces today.

Today BandDecimate builds one static set of windowed-sinc taps with kTapsHalf = 32 and a cutoff of 4000 / kSampleRate. It decimates by the constant kDecimation = 4 and subtracts a moving average of half-width kBoxHalf = 55 decimated samples, which is 10 ms only at 44.1 kHz. It trims a fixed kBandMargin = 256 frames from each side, and a static_assert checks that the taps plus the box fit in that margin. Every one of those numbers silently assumes 44.1 kHz. The header exports kDecimation and kBandMargin, and callers in the start search use them to place windows and to round the check reach.

The fix I want is to derive all four quantities from the rate and keep the result together in one object. A BandDecimator built from a rate sets decimation to the rounded TimeBase scaling of 4, and tapsHalf to the rounded scaling of 32. It sets boxHalf to 5 ms of the real rate divided by the decimation, and computes the cutoff as 4000 / rate. Because the sizes now depend on a rate known only at run time, a static_assert can no longer check them. The margin instead becomes the larger of 256 frames scaled to the rate and tapsHalf + decimation × boxHalf, so the filter and the box always fit inside it. At 44.1 kHz this gives decimation 4, 65 taps, box half 55 and margin 256. The margin bound is 32 + 220 = 252, which is below 256. So the output should stay unchanged there. Apply keeps the same loop structure: a fast dot4 path when the taps fit inside x, the bounds-checked path at the edges, and then the running box subtraction.

One alternative is to resample every input to 44.1 kHz first and keep the constants. That costs a resampling pass on every read and adds its own filtering error. Another is to scale the constants at each call site, but that scatters the same arithmetic across files and lets them drift apart. One object per rate, queried for Decimation() and Margin(), keeps the related numbers consistent.

Building the taps on every call would be wasteful, so BandFor caches one decimator per rate. I make the cache thread_local so no lock is needed. I use a deque rather than a vector, because callers hold references (the start search's StartFrames keeps a const reference) and a vector might reallocate when a second rate appears. A linear scan is fine since only a handful of rates ever occur.

Low rates need guards. Decimation and tapsHalf are clamped to at least 1, so a rate far below 44.1 kHz still gets a valid filter and decimation instead of dividing by zero. The cosine window still divides by tapsHalf, so that clamp matters. The early return for inputs of at most 2 × margin frames now uses the per-rate margin. The size_t casts on boxHalf_ in the box loop keep the index arithmetic unsigned, as it was with the constant. Callers must stop using kDecimation and kBandMargin. The start search and end anchoring need to take their hop, FFT size, bins, window lengths and reaches from the master's rate as well. Anything else that referenced those constants probably still needs a look.

Tests should pin down several things. At 44100, Apply must match the old output sample for sample, with Decimation() returning 4 and Margin() returning 256. At another rate such as 48000, Margin() must be at least tapsHalf + decimation × boxHalf, and a 4 kHz tone must pass while a much higher tone is attenuated. An input of length 2 × Margin() must return empty. Calling BandFor twice with the same rate must return the same object, and a reference obtained earlier must stay valid after BandFor is called for another rate.